The POP3 client pipelines at most a fixed number of requests at once, whatever their size. When it fetches summaries of many small messages this still costs more round trips than it should. When it pipelines large RETRs, a long string of big replies can end up in flight together. It also cannot ask for the unique id of a single message, cannot pipeline UIDL, and does not report whether CAPA listed UIDL or how many bytes it has read. The mail check needs all of this to fetch summaries and ids together and to skip messages it has already seen.

Today SendQueued joins a queued command to the pipeline only when the server pipelines, everything in flight can be pipelined, and the number in flight is below PipelineWindow, a fixed 64. A RETR of a huge message and a TOP of a tiny one count the same. Pipelinable accepts only Top, Retr and Dele, so a UIDL listing always goes out on its own round trip. No command exists that asks one message's id.

I want to replace the count with a byte budget. Each command gets an Expected size when it is considered for sending, and BytesInFlight totals the Expected sizes of the sent commands. A command joins only while BytesInFlight plus its Expected stays within PipelineBytes, which is 1 MiB. Pop subtracts the command's Expected when its reply is consumed, and TearDown zeroes the counters so a reconnect starts clean. The first command still goes out when nothing is in flight, because the break applies only when inFlight is above zero. An oversized RETR is therefore sent alone rather than stalling. I keep a count cap as MaxRequestsInFlight, defaulting to SIZE_MAX, so comparisons against a fixed window stay possible without it being the normal limit. I could have kept the window and shrunk it for large messages, but a budget fits mixed batches directly.

Estimating the reply needs care. RETR uses the LIST size plus a small status allowance. TOP assumes the running average of the TOP replies read this session, or 2048 bytes before any has been read, and never more than the message's LIST size when that size is known. A listing UIDL gets one 32-byte entry per message of Count_. Anything else gets only the status allowance. Getting the TOP average is the tricky part. TopReplyBytes and TopReplies have to be updated where summaries are parsed, and I still need to check that spot. If the estimates run low, the budget overshoots for one window, which is tolerable because the per-reply deadlines and MaxReplyBytes already bound the damage.

For ids I add a UidlOne kind for "UIDL n", with its own dispatch to UniqueIdDone, and make both UIDL kinds pipelinable. AfterCapa clears OffersUidl_ with the other extensions and records CapaAnswered_ from ok. The entry parsing must also set OffersUidl_ when the list names UIDL. That lets callers ask only servers that list UIDL or whose CAPA gave no list. RequestSummaries gains an overload taking explicit numbers, and RequestUniqueIdsOf queues the single-id requests. Both can share a RequestEach helper that formats one line per number. BytesReceived_ accumulates readAll sizes after decryption, so tests and the owner can measure traffic.

Outside this class, the session wrapper gains GetSummaryBatch, GetUniqueIdsAndSummaries and MayOfferUniqueIds. The check engine grows a SummaryFetch mode and a uid cache, and those need their own review.

Tests should pin several things down. Summaries fetched by batch must match the one-by-one path on calls, last-mail list, rejections, saved files, server count, priority flag and sounds. Small TOPs must share round trips while big RETRs spread out, and an oversized first command must still go alone. A server that refuses UIDL must leave the id list empty without failing the summaries. Counters must reset after a reconnect.